The controls gallery that takes reference screenshots has no picture of a multi-line text box. The memo now exists, and it wraps, scrolls, moves by words and pages, and keeps its lines in forms, but nothing shows how it looks on screen. Add a gallery page with a memo holding a few paragraphs, with a selection visible near the end of its text, and save it with the other snapshots. Rendering regressions in the memo should then show up where the other controls' regressions already do.

The gallery runner builds each form on a headless host, shows it, runs until idle and writes a 640 by 480 screenshot through Snapshot. The everyday-controls form is written that way, and a colour dialog follows it. TMemo is not included in this file, so the memo's wrapping, vertical scroll bar and selection drawing appear in no snapshot. I add a small form type next to TControlsForm. It sets its bounds and caption and places one memo through the existing Add helper, so later list, tree and grid controls have somewhere to go. The memo gets a vertical scroll bar and text that has one long line, which wraps at the given width, an explicit break, a blank line and a trailing newline.

A static memo is not enough. I want the caret and selection drawn, and the text scrolled. So I focus the memo, press Ctrl+End to go to the end, then Shift+Up to select back one line, and I run until idle before taking the screenshot. The trailing newline puts the caret on an empty last line, which is an edge case worth keeping in the picture. Scrolling relies on the edit rect leaving room for the scroll bar, which the layout now uses in place of the client width.

The form lives in its own block scope so it is destroyed before the colour dialog runs, the same way the everyday form is. The header include is the only other change this file needs. What the snapshot pins down is the wrapped layout, the scroll bar and the highlighted last line. A separate test covers the round trip through the form file.